The paragraph similarity scoring in TCustomRVParaInfo::SimilarityTo does not match the formatting style used elsewhere in the codebase. Its option-weight table and line-spacing branch are wrapped and aligned differently. Other files are being brought to one consistent layout, with a wider line limit, aligned initializer columns and short single-statement ifs kept on one line. This function should follow the same layout. Its behaviour must stay exactly as it is.

SimilarityTo adds weighted points for matching borders, alignment and BiDiMode. It then walks an array of option/weight pairs: rvpaoNoWrap 1000, rvpaoReadOnly 100000, rvpaoStyleProtect 1000, rvpaoDoNotWantReturns 10000, and 500 each for rvpaoKeepLinesTogether and rvpaoKeepWithNext. When the line-spacing types match, it adds ValueSimilarity of LineSpacing capped at 5000. Otherwise it subtracts 20000 if only one side has non-default spacing. The result goes through ClampSimilarity. The problem is purely layout. The initializer wraps with ragged columns, and the line-spacing if/else spans four lines where the wider limit fits each branch on one line. The same style is being applied to the enums, name lists and font comparisons in the other files.

I align the pairs into columns and fold the if and else-if into single lines. I am not touching the pair order, the weights or the operators. The else-if must stay attached to the same if, so the -20000 penalty still fires only when the spacing types differ. No test change is needed. Existing similarity tests should give identical scores, including the differing-type penalty case.